The benchmark programs build their scratch settings file from GetTempPathA. For a user whose name, and so whose temp folder, holds letters outside the ANSI code page, that path comes back mangled and the form's ini cannot be reached. The benchmarks should find the real temp folder for any user name.

This benchmark calls ::GetTempPathA into a MAX_PATH char buffer and appends "lorvex-bench.ini" to it for every mainwindow::TLorvexF1 it builds. The ANSI call turns any character outside the code page into something else, so a temp folder under a user name in other letters becomes a path that does not exist. The project already has os::TempFolder. Its contract is a trailing separator and never empty, and it is now documented as going through GetTempPathW, so it gives back a path the rest of the os layer can convert. Using it, instead of patching in a second wide call here, keeps the conversion in one place. It also drops the fixed MAX_PATH buffer and the unchecked return value.

The sibling benchmark, which opens files given on its command line, has the same pattern and gets the same fix. I take the folder once before the loop as a const std::string and concatenate the ini name, which relies on the trailing separator. A test should run with a temp folder named in non-Latin letters and check that the ini file is created there.